Starting a page is slower than it should be, and filling in each page's default text properties adds to the cost. Every text default (fixed text, language-dependent text and the WAP path) is first wrapped in a general value and then converted back into a string. Pages should get exactly the same defaults as today, but without these needless conversions and copies on every page start.

Today `ApplyPageDefaults` handles the `kText`, `kLanguage` and `kWapPath` cases by building a `Variant` from the text and passing it to `row.field.put`. That goes through `FieldAccess::Put`, which runs `Arg::Get` to take the string back out before assigning it to the member. So each default probably costs an extra string copy plus the Variant handling, for every row on every page. I want a text-only setter in `FieldAccess` that assigns directly from a `std::u16string_view`. `F()` sets it only when `Arg::kType` is `ParamType::kString` and uses nullptr for every other field type. I am not making `put` itself cheaper, because it has to stay general for numbers, which still go through `CoerceTo`.

`FieldRef` needs a fourth member for this, and every other place that builds a `FieldRef` needs a look. The main risk is the null pointer: a text-kind default on a field that is not a string would now crash where before it was coerced. So I have to check that the default table only gives those kinds to string fields, and that `initial.text`, the language texts and `wap_path` all convert to a u16string_view. A test should check that every family and language still gets the same property values as before, and that applying defaults replaces any earlier value.